Nothing checks what happens when a game thread is destroyed while a function regenerated with mod hooks is on its stack. For example, a hook may block on a message queue and another thread may then destroy the blocked one. The destruction has to unwind cleanly through the generated frame into the thread's own body. Destructors there must run, and values the body keeps across the call must come back intact. If this breaks, the game crashes or corrupts state whenever a mod hook is active during thread teardown. I want this case covered so it cannot silently regress.

The HookRegeneration tests cover the regeneration results: hooks registered, functions redirected, failed lists returned unchanged while the last good code stays live. None of them puts a regenerated function on a thread's stack at the moment that thread is destroyed. A thread can be destroyed while it waits, and waiting inside a hook is a normal thing for a mod to do. So destruction that unwinds through a generated frame is a real path in play, and nothing exercises it.

The catch-and-rethrow pattern I plan for the victim suggests that destroying a thread works by unwinding its stack. If so, the generated code must carry unwind information that the unwinder can walk. That information must also say how callee-saved registers are restored, because generated code uses them too. If the register description is wrong, the unwinder may still reach the body, but the body's values would be silently wrong. Whether the generator or the code loader needs a fix for this still needs a look. This test is what will tell me.

I use the guest harness to build the scenario with real game threads and add its header. The first thread runs at priority 10 and starts the victim at priority 20, so the victim runs at once. The victim calls native_add_one, which is redirected to regenerated code whose entry hook, waiting_hook, blocks on osRecvMesg with OS_MESG_BLOCK. Control returns to the first thread, which calls osDestroyThread on the victim. It then waits on the harness step with a bound of 60 * 1000 * 1000, so a hang becomes a logged failure rather than a stuck test. The thread bodies are captureless lambdas, so the queue, the victim handle and the result flag live in globals.

To show the unwinding reached the thread's body, the victim holds SignalWhenDestroyed, whose destructor signals the step. To check callee-saved registers, the victim derives six values from a volatile seed before the call. A catch(...) recombines them with mix and compares the result against victim_mix(kVictimSeed), then rethrows so destruction proceeds. Six live values across the call should push the compiler to keep several in callee-saved registers. The call goes through a volatile function pointer, because the compiler can see that native_add_one itself cannot throw and might drop the handler and landing pad. Only the redirected version can throw.

The test pins down three things. The trace must be exactly four entries: "a thread calls the rebuilt function", "the hook waits", "the other thread destroys it", and "its frames were unwound". That means "the hook returns" and "the rebuilt function returned" must never appear. The harness must report done, and g_victim_values_kept must be true. A missing destructor run shows up as the "not unwound" line. A clobbered register shows up as the flag staying false.

The edge cases are about ordering and the compiler. The victim's priority must be higher so it reaches the wait before the destroy call. The seed is volatile so the six values are not constant-folded away. The destroy and the later wait happen in the other thread, so the signal can only come from unwinding and not from a normal return. I also add the string include for the trace comparison.